The log's "debug lines" choice is stored through QSettings' default user path, which is looked up only once per process. A changed home is therefore not followed, and tests that give each case its own home can share that value. It should live with the other user preferences in the Kestrun.conf file under the current config folder.

Right now the window state (geometry, compact pane, "Active Sessions Only", the last export folder) goes through uiState() in the UI state header. That helper builds a QSettings on $XDG_CONFIG_HOME/Kestrun/Kestrun.conf in IniFormat, looking up the path at each call. The log module does something different. Its local settings() builds QSettings("Kestrun", "Kestrun"), and that relies on the user path Qt finds once per process. The comment there claims each test gets a home of its own, but a later home change is missed.

I don't want the log code to depend on a UI header, so I'll move the helper into the shared utilities header and rename it userPreferences(), since it is no longer only about windows. The log then uses it and still calls sync() after saving. I need to update the export-folder helpers, restoreState, closeEvent, Image5Click and cbActiveOnlyClick, and trim the UI header so it no longer declares the helper. Whether a value saved earlier through the native format is still found probably depends on the platform, and that needs a look.

A test should set a fresh config home, save the debug lines choice, and check that the value lands in that home's Kestrun.conf. It should then switch to another home and check that the choice reads back as false there.